The level meters decide which parts need repainting by comparing against a readout string built separately from the one actually drawn, with different rules. Near 0 dB the two disagree: the check sees "-0.0" change to "0.0" while the painted text stays "0.0". Change detection should follow exactly what is painted, so no needless repaints happen.

Today `meterLook()` builds a `QStringList` of three strings per channel. The bar entry holds `%.3f` device-pixel positions. The readout entry is `%.1f` of `holdDb`, with -999 standing in for silence, plus the clip flag. `MeterPainter::paint` formats its own text: "-inf" at or below `kSilenceDb`, "0.0" above -0.05, otherwise one decimal. Because of the different rules, a hold moving from -0.04 to 0 marks the readout as changed although the drawn text does not change. Both places must use one formatting rule, so I am moving it into a static `MeterPainter::readoutText` that both call. Strings with positional indices and an empty list meaning "nothing painted" are fragile, so I am replacing them with a per-channel `MeterLook` struct held in a `std::optional`.

The bar positions become thousandths of a device pixel rounded with `qRound64`, the same precision as `%.3f`. The hold still becomes -1 when it is at or below `kMeterFloorDb`. The readout gets a `!` appended when the clip is lit, so a clip change must dirty the readout rect as well as the clip rect. A test should check `readoutText` at `kSilenceDb`, at -0.04, at -0.05 and at an ordinary value. It should also check that `changingRect` comes back empty when only sub-display hold changes occur.